When an incoming call arrives, the main window blocks on a modal prompt until the user answers. During call set-up, a peer that resets or closes its connection also pops up a "Kiv Socket Error" report, even though the close that follows already ends the call. The prompt should no longer block the window, and a dropped set-up should end quietly without a spurious error report.

Today askIncomingCall returns a bool, so the main window either asks the test hook or calls CIncomingCallDialog::askIncomingCall and waits for its result with the prompt timeout from callDurations. That synchronous return forces the dialog to run nested and stalls the call set-up while it sits there. I am changing the override so it takes an Answer callback and returns void. The test hook, set through setIncomingCallQuestion, still answers at once, so I call answer with its result right away. The real dialog gets the callback handed on with std::move. The interface in CCallSetup's side, and the dialog's own askIncomingCall, probably need matching changes. I'll also update the header comment on the test hook.

For ORV_SM_ERROR, the handler currently reports every socket error. I pull out the code and the SocketId and ask callSetupRunner, when it exists, whether this is the end of a call set-up, meaning a connection reset or closed by its peer, and I skip the report only then. The actual check belongs to the call set-up and still needs writing there. Tests should pin down that a reset during set-up produces no error report while other errors still do, and that a deferred answer reaches the set-up.